Three source files each carry their own private copy of the same two small helpers. One trims blanks and tabs from both ends of a text, and the other compares two texts ignoring ASCII letter case. The copies go by different names: trim/same_nocase, trimmed/equal_nocase_view, and trimmed/same_word. Keeping three copies in step is error-prone. I want one shared implementation, used everywhere, with unchanged behaviour.

In this file, `trim` strips spaces and tabs from both ends of a string_view, and `same_nocase` checks for equal length and then calls `equal_nocase` from the common text header. `read_body` uses `trim` on the label, and again after dropping a leading '*' on check fields. `own_problem` uses both helpers to accept only "multi" as an option of a line field. The settings reader and the settings-editing code each define identical copies in their anonymous namespaces under other names. The fix is to declare `same_nocase` and `trimmed` once in the common text header, next to `equal_nocase`, and define them in its source file.

I pick the name `trimmed` over `trim` because two of the three copies already use it, and it reads as returning a value rather than changing one in place. `same_nocase` matches this file's existing name. The bodies stay byte-for-byte the same. Only blank and tab count as whitespace, and a length mismatch short-circuits before `equal_nocase` reads any bytes. Here the edit is just deleting the local definitions and renaming the `trim` calls. In the other files, `equal_nocase_view` and `same_word` calls become `same_nocase`. A small test of the shared functions should pin down several cases: all-blank input trims to empty, inner spaces survive, case differences match only for ASCII letters, and texts of different lengths compare unequal.